The test helper that makes and cleans up a scratch temporary folder is declared in the shared fixture header. That header also pulls in client-writer and employee-file code. Tests that need only a scratch folder, like the print-utility test, should be able to use it without that dependency.

Right now `TempDir` is declared in the fixture header, next to `PlainClient` and other client/employee helpers. That header includes `data/client_writer.h` and `data/employee_files.h`, so a test that only wants a throwaway folder ends up depending on the data layer. The print-utility test is the clearest case: it only writes a fake PDF into the folder, yet it includes both the fixture and `client_writer.h`, and it uses `WriteBytes` for that one write. I'm moving `TempDir` into its own `support/temp_dir.h` and having the fixture header include it, so existing fixture users keep compiling unchanged. The alternative would be to trim the fixture's includes, but that would break the helpers that really need them.

The print test then includes only the new header. It writes the PDF with a plain `std::ofstream` opened in binary mode, so it no longer needs `WriteBytes`. Another test that used only `TempDir` switches its include in the same way. The `TempDir` constructor and destructor definitions probably need to move into a matching source file, and the build list for the support code needs a look. The behaviour being kept is simple: a new empty folder that is removed with everything in it when the object is destroyed. The existing tests that use it should still pass.